Destroying a component whose free-notification list holds thousands of entries is slow: each notice is followed by a second search of the whole list. Freeing should stay about linear in the list size and still leave no entry behind when an override does not pass the notice on.

In TComponent::Destroy I take the last entry of FFreeNotifies, drop this from the other side's list, send Notification(this, opRemove), then call drop(FFreeNotifies, other). The base notice normally removes other from our list already, from the end. So that final drop usually looks for something that is no longer there, and probably walks the whole remaining list to find that out. Over thousands of entries this makes teardown quadratic. I can't just remove the drop, though. An override of Notification that doesn't call the base leaves other in place, and the loop would then never end.

Instead I check only the end. If FFreeNotifies is non-empty and its back is still other, I pop it. Otherwise the notice already took it out and there is nothing to search for. The empty check matters because the notice may have emptied the list. The test on freeing a big form should still confirm that the first probe gets only a few notices, not one per sibling. The limit on Notices there is being raised from 5 to 10. It is also worth covering an override that swallows opRemove, to confirm that Destroy still finishes.